An Azerbaijani-to-English comparison without a comparison word is translated correctly only when the ablative is a pronoun ("məndən gözəl yazırsan"). Names and periods are not: "Mən Əlidən çox işləyirəm" should read "I work more than Ali", and "keçən ildən çox işlədik" should give "more than last year". A place in the ablative must still mean "from" ("I came from Baku quickly"). Plain "keçən/gələn" before a period must not read as a relative clause.

Right now comparedAdverbs accepts only a pronoun in the ablative, in both loops: the one that folds "daha" into the adverb and the one that rewrites the adverb as "X-er than Y". It takes Y as the part of the pronoun's English after its first blank. To widen this, I'm adding a helper that returns the compared English, or empty when the word isn't comparable. A pronoun gives the text after its "from". A noun whose English, with stars stripped, begins with "last " or "next " gives that text whole. A noun that kit::namesAPerson accepts and that starts with a capital gives its name. Any other noun, Bakı for example, stays out, so the ablative keeps "from".

A period with any adverb is risky. "keçən ildən isti idi" is handled elsewhere, and "tez" after a period shouldn't compare. So for non-pronouns that aren't people, I'll accept only adverbs listed in SelfComparingWords. The "from "/manner check stays for pronouns only. A new list of period stems is added elsewhere so that "keçən/gələn" before a period in a case reads as a qualifier. The tests pin down name and period comparisons, the Bakı "from" case, and "Gələn ildən başlayaraq", "Keçən il", "Gələn həftə".